The benchmark compares the first scan and the compress step against baselines that do less work than the engine does, so the ratios are flattering and say little. The first scan reads every description file and every ZIP archive's directory, yet it is timed against a bare find listing. The compress puts its copy on disk before reporting success, yet it is timed against a plain cp. The baselines should do comparable work. A scan with description and archive reading turned off should also be measured against the bare listing, so the cost of walking folders stays visible on its own.

Right now firstScan times scanIntoNewDatabase against "find -printf '%s %T@ %p\n'", with a ratio of 1.15. That baseline only stats and lists entries, while the scan also opens the .txt description files and the .zip archives. I'm keeping a single find walk and making it do the same reading: after the -printf I add -type f with a case-insensitive match on *.txt or *.zip, and -exec cat {} +, all sent to /dev/null. cat reads whole archives where the engine probably reads only the central directory, so this baseline may do more work than the scan. I'm raising the allowed ratio only a little, to 1.2, and the baselineSample.count stays at filesOnDisk_. The comment above firstScan should say why the baseline is built this way.

I don't want to lose the pure traversal number, so I'm adding a new row, foldersOnlyScan. It runs scanIntoNewDatabase into its own folders.kvd with ScanReading::kFoldersOnly and compares it against the old bare find with a ratio of 1.0. It runs first in run(). It shouldn't disturb later steps, because it writes to a separate database and doesn't set firstScan_. I still need to check that scanIntoNewDatabase takes a reading-mode argument with a default, so the existing calls keep compiling, and that ScanReading has a kFoldersOnly value. If not, I have to add both next to the scanner. The test should pin down that the folders-only mode really skips opening description files and archives. Otherwise the row would measure nothing new.

For compress, compressDatabase makes its result durable before it returns, and cp doesn't. The fair baseline is cp followed by sync -f on the copy. That flushes the filesystem holding the copy, which is closer to an fsync than a global sync would be. I'm hoisting the copied path into a local so both commands use the same quoted name. I'm also loosening the ratio from 1.5 to 2.0, since sync -f flushes the whole filesystem and its timing may vary.